Double-tapping a button that opens a dialog often opens the dialog and then closes it again at once. The second tap lands on the dialog's dimmed barrier, or inside the new dialog, and acts there. The reverse also happens: double-tapping a dialog's close button closes the dialog, then presses whatever page button now lies under the finger. Users double-tap by habit, so dialogs seem to flicker shut and stray actions fire.

The second tap of a double tap, within the platform's double-click interval, should not act on anything the first tap brought into view. The barrier should also not dismiss a dialog that is still opening.

Today a dialog's barrier probably starts taking taps as soon as the dialog is opened, whatever its opening animation is doing. Input going through the window reaches whatever is on top at the spot where it lands. So a quick second tap is delivered to something that did not exist when the user began the gesture. If the first tap opened a dialog, that is the barrier or the dialog's content. If the first tap closed one, it is the page underneath. Nothing tells a fresh tap apart from the tail of a double tap.

I see two separate rules. The first is that the barrier ignores taps until the dialog has finished opening. I can pin that with a dialog whose openingMs is 200. A tap at 100 ms leaves it open. A tap after 100 more ms plus one AnimController::kFrameMs closes it.

Gating on the animation alone is not enough, though. The opening time depends on the dialog's options. The closing case has no animation on the page side at all: the page button is simply uncovered. So the second rule is tied to the double-click interval itself. A second tap that comes within that interval of the first, and lands on a target the first tap brought, does nothing. The interval is 400 ms on the platform the tests assume. I would rather hook this where taps enter through the window than patch individual widgets. Every control on every page needs the same treatment, and the home screen cells, service, vip, deposit and withdraw buttons must all behave alike.

The edges I care about are both sides of the interval, in both directions. The new data rows use gaps of 150, 390 and 410 ms for the opening case and for the closing case. At 410 ms the second tap is an ordinary tap again: it dismisses the new dialog, or it presses the page button. For the closing case the page button covers the whole page, so wherever the close button sat, the page is under the pointer afterwards. The first tap still has to act exactly once each time: one page click, or one dialog click.

Driving two taps through the window handle with the fake clock is needed in more than one test file, so I'll put it in a shared helper. The home-screen tests use it too, at 1280×720 and 1920×1080, and check that exactly one dialog remains. Related to this, a fade transition should let input reach its page only once it ends, as the curtain already gates on progress. The navigator test rows need updating for that. They should also assert isTransitioning explicitly rather than infer it from the tap time.